A printed or exported paper today is just the on-screen paper. It has no heading naming the paper or its grade, and its text comes out small. The command-line PDF export and 打印 should print the same fresh layout, with the heading on the first page above the questions and the paper filling the page width.

Right now buildStandalonePaper only lays out the on-screen widget, and runPaper passes that widget, with its builder, straight to paperPrintReport. PaperWindow is moving to a separate print layout built from the questions, the builder's context and heading lines. The standalone path has to produce the same thing, or the CLI PDF and the test would check a different layout from the one 打印 prints. So I keep file.questions on StandalonePaper. I work the headings out from the path: the parent folder must be named "book" followed by a positive number, and the paper name is the file's completeBaseName. I add printStandalonePaper, which calls buildPrintPaper with those. I skip the headings when a lesson is given, because a single lesson isn't a whole graded paper. A folder that isn't a "book" folder gets no heading.

runPaper's PDF branch has to switch to the print layout. The pack test should check several things. The left margin is about 0 and the scaled width matches the page. 【name】 appears, and the grade title appears before 第1题. The median ideograph size is at least 11 pt.